The printed stage table in the exercise report gives one row to every event, including the final end-of-test row. Each stage's line should instead show the reading of the row that closed that stage. The final row only closes the last stage, so it should not get a row of its own.

Today the report's stage table prints one row per ergo event. The long-table test in ReportPages checks that 60 rows are printed, one for each event, across several pages. The results and events code is moving to a new rule: a line closes at the next row that is not a comment, and it shows that closing row's reading. Under that rule the last event has nothing left to close except the stage before it. So it stops being a line of its own and becomes the value shown on the previous stage's line.

This test has to follow that rule. I expect 59 printed rows out of the same 60 events, and each printed row name should still appear exactly once. The page-bottom limit checks and the check that "Prueba negativa" appears on page 3 stay as they are. The continuation across pages is still exercised.